The Windows clock tests should check the runtime's clock against the system's own time of day, as the real program sees it. The fixture they run on probably no longer gives that, since the headless host keeps a clock of its own. These tests matter because they are the only check that the clock follows the system clock and time zone.

Today `ClockOnWindows` derives from `FreshProgram`, and its `TearDown` clears `TZ` and calls `_tzset`. The tests compare the runtime clock with `system_seconds_since_midnight()`. My understanding is that the headless host these tests would run on keeps its own clock. If so, any comparison with the system's time of day measures the wrong thing. I will make the fixture a plain `::testing::Test` that owns a host and calls `start_runtime(host)` in `SetUp`, which needs `runtime/control.h`.

I could pass a bare `Host`, but `HeadlessHost` probably supplies the rest of what a test needs without a window. So I subclass it as `SystemClockHost` and override only `clock_counter_ms` and `time_of_day_at_next_second_ms`, sending both back to the `Host` versions, which read the system as the program does. The `TZ` reset in `TearDown` stays as it is. The tests should still pin down that the runtime's seconds since midnight agree with the system's, including after `TZ` is changed.